The Write and Verify steps of programming a unit repeat the same setup almost word for word. Each one opens its own stage of the progress bar, builds a clone object, and wires it to the record, the model config and the progress sink. Because the two copies can drift apart, this should be a single shared path. What the user sees must not change: the stages, the progress and the failure messages "write" and "verify".

Today Program does two runs back to back. It calls Stage("Writing", kCloneBlocks), builds a CPcClone named writer on env, sets settings to the unit record, options to config and progress to progress_, then calls WriteRadio. After that it does the same sequence again with Stage("Verifying", …), a reader bound to a fresh readBack, and ReadRadio. The only differences are the label, which record is used and which of the two clone calls runs. I want one private helper that takes the environment, the config, the record and a small enum for Write or Verify. It picks the stage label and the call from that enum and returns the CloneResult. Two lambdas or a boolean parameter would also work, but an enum names the step at the call site and makes the label and the operation come from one value.

Order matters. Stage must still run before the clone is built. outcome.written must still be set right after the write returns, before its result is checked, and the "write" and "verify" messages must keep their meaning. The clone's WriteRadio and ReadRadio are probably marked nodiscard, so returning them directly is fine. A test should check that both stages are reported with kCloneBlocks in the same order, that a failed write sets written and the "write" message, and that a failed read-back gives "verify".